Every reader that exposes document summary information (FictionBook, EPUB, OpenDocument, Word) keeps its own copy of the summary, with the same accessor and setter repeated in each class. A PDF reader now also needs to report title, author, dates and page count. Summary storage should live in one shared place that any reader can opt into, and each reader's behaviour should stay the same.

Right now FictionBookReader owns an FSummaryInformation member. It overrides SummaryInformation() to return its address and defines a SetSummaryInformation setter that calls Assign. Clear() and ReadDescription touch the member directly. EpubReader, OpenDocumentReader and WordReaderBase copy the same pattern line for line, and a PDF reader would be a fifth copy. I'll move the storage into DocumentReader. A reader opts in by calling KeepSummaryInformation() in its constructor and reaches the data through Summary(). Readers that never opt in probably keep getting a null SummaryInformation(), so that has to be checked.

In this file that means deleting the member, the override and the setter from the header, adding the constructor, and having Clear() and ReadDescription go through Summary(). I still need to check two things: that DocumentReader::Clear() doesn't already reset the summary, since our own Clear() still does, and that any caller of SetSummaryInformation now has a base-class equivalent. A test should check that the FictionBook description still fills Keywords and Category, and that Clear() empties them.